Several test files each carry their own small helpers for reading a control value, reading the active main tab page, and clicking a button. They also repeat the two-line "set value then commit" pattern. Every file does this slightly differently, so the tests are noisy and drift apart. Shared fixture helpers should cover these steps so each test reads as intent.

The shared test fixture today only provides setup and link helpers such as openTcp. Each test file then declares a local int or double, calls ui::GetCtrlVal or ui::GetActiveTabPage on it, and asserts on the result. Clicks are written as a pair of SimulateEvent calls, EVENT_LEFT_CLICK followed by EVENT_COMMIT. The ident tests even define a protected activeTab() of their own. I want the fixture to own these. intOf and doubleOf return the control's value and default to -1, so a failed read shows up as an obvious wrong value and not as stale stack data. activeTab reads MAIN_TAB on pPA, and press sends the left-click and commit pair.

The fixture needs ui/resource.h for MAIN_TAB. Callers then drop their local copies. A commitValue helper and ReadBytes are used as well, and these probably live elsewhere in the support code, so that still needs a look. Existing assertions on tab index and serial number should still pass unchanged.